The --help text ends with a paragraph on X11, Wayland and DISPLAY on every platform, and --card always paints on Qt's offscreen platform. That is wrong on Windows. The help's tail and the platform used for painting should each fit the platform the program runs on, so Windows users get text and behaviour that apply to them.

Today usage() builds the whole help as one translated string. Its last paragraph names Qt's standard options and explains how the guide chooses between X11 and Wayland: X11 whenever DISPLAY offers an X server, Wayland only without one. applicationForPainting() hardcodes "offscreen" as the -platform argument for the GUI application that --card needs for fonts. Both are Linux facts. The rest of the help is shared by all platforms. So instead of putting #ifdefs inside usage(), I move the platform-dependent ending into this platform-choice unit as platformHelp(). I also add paintingPlatform(), which returns "offscreen" here. A Windows counterpart can then speak of Settings.com and Unicode, and choose Qt's own platform. usage() ends its text with "\n" and appends platformHelp(). The catalogue context stays "CommandLine", but the old help was one string and is now two, so the existing translations no longer match.

The new help string keeps the old wording, but it is only part of the old source text, so translations do not carry over. A data-driven test should check that on Linux the help contains X11, Wayland, DISPLAY and -display and none of Settings.com, %ERRORLEVEL%, UTF-8 or Unicode. On Windows it should check the reverse.